Velkor currently opens no editor at all: the host sees no plugin window. It should open its GUI in the usual scaling wrapper. A preset load running in the background, perhaps started from that editor, must not be left running while the processor is destroyed.

At present the header returns nullptr from createEditor and false from hasEditor, so hosts show no UI. I'm giving Velkor a real editor by building a GUIWrapper around the processor and setting it opaque, since the wrapper fills its bounds and this lets JUCE skip painting behind it. I define createEditor next to createPluginFilter, and hasEditor now returns true. Once an editor exists, the preset tree can start loads on its own thread, and such a load may outlive the editor.

The base class now counts background state loads and has waitForBackgroundStateLoads. Its own destructor waits, but that runs only after Velkor's destructor has already stopped presetLoader, saved the skin and reset project. So Velkor's destructor has to wait first, before anything is torn down. A test should start a load held at a gate, destroy the editor, and then check that the processor's destruction blocks until the load ends.